The Firebird session treats every text, whether SQL, parameter values, connection options or error messages, as a plain byte string whose encoding nobody states. Error texts come out mixed. The server's messages are turned from UTF-8 into Windows-1252 only after a failed attach. A failure later in a session or at close passes the raw UTF-8 through. A failure to load the client library mixes the system's local encoding into the message. Every text the session takes or gives should be Windows-1252, as the rest of the tool expects, and should be marked as such. The client library should be named by a real file path.

Right now `SessionOptions`, `Value::text`, the SQL passed to `select` and `execute`, and the message inside `SqlError` are all `std::string`. Only comments say which encoding they hold. `statusText` copies the client's formatted status buffer as it is. `open` alone passes it through `attachMessage`, which decodes UTF-8 and converts to Windows-1252, keeping the bytes if they are not valid UTF-8. The messages from `fail` and `close` skip that step. A server error that quotes a path or user name we sent as UTF-8 therefore reaches the user as mojibake. `loadClient` pastes the library name and `dlerror()` output into the message unconverted.

The cause is that the encoding lives only in prose, so each call site decides on its own whether to convert. I want the type to carry the encoding. I will move the whole session onto `plat::text::Cp1252`, the type the `Value` and `SessionOptions` headers now use. Then a mismatch shows up at compile time instead of in a garbled dialog. I could keep `std::string` and just call `attachMessage` everywhere, but that only fixes today's call sites and leaves the next one open to the same mistake.

For the server's words, I fold the UTF-8 decode into `statusText` itself, so every path that reports a status gets it. It keeps the fallback: if the decoder reports an error, the bytes go through as they are via `Cp1252::fromBytes`. `attachMessage` then has no reason to exist. For the loader, I add a small `localText` that reads the system text with `QString::fromLocal8Bit` and converts it. It covers both the library path and `dlerror()`. `vendorLib` becomes `std::filesystem::path`, because it names a file of the system and is not a text of the tool. The cache map is keyed by path too. I still need to check what `Cp1252::fromQString` does with characters that Windows-1252 cannot hold.

A lot of small code must follow. `appendUtf8` and `utf8Length` take a `std::string_view`, fed from `view()`. `AttachParameters::addText` takes the typed text. The 255-byte limit is still measured on the UTF-8 length. Counts in messages use `Cp1252::number`; the `size_t` is cast to `int64_t`. `readRow` and `readBlob` build values with `fromBytes`. Column bytes are never converted, which matches the header's promise. The prepared-statement cache and the `statementPrepared` hook are keyed by `Cp1252`, so the type needs ordering and concatenation with literals. `quoteIdentifier` walks the bytes through `view()`. `upperAscii` works on `bytes()`. The password is cleared with the type's own `wipe()` in both the destructor and `open`, where `wipe()` replaces the old wipe followed by `clear()`. I need to check that `wipe()` actually empties the value as `clear()` did. `SqlError` becomes explicit on a `Cp1252` and gains `text()`, so any caller that throws it with a bare string has to be looked at.

There are edge cases to keep in mind. A status buffer that is plain ASCII decodes cleanly and stays the same. A buffer cut mid-sequence at the 4096-byte limit is not reported as a decode error, because the decoder holds the unfinished sequence in its state, so the cut character is dropped and the rest comes back converted. That is acceptable, but it is a case worth knowing about. `localText` depends on the process locale, which `preferUtf8FileNames` may affect, and I should confirm the order in which they run.

For tests, the existing suite already moves to `Cp1252` for the prepared-once counts and the round trip of accented bytes. I would add two checks: a statement error after attach that quotes a non-ASCII path comes back in Windows-1252, and a load failure on a library path with an accent gives a readable message.